Under wine, the Windows branch of the test helper that runs shell scripts with cmd fails. The script is wrapped in a parenthesised group so that standard error can be redirected into the output, and wine's cmd cannot handle that grouping. The tests need to run under wine as they do under native cmd.

Today `shell` substitutes LH, LIB, Q and FILES into the script, then builds "cd /d <folder> && (script) 2>&1" and opens it with `_popen`. The parentheses exist so that `2>&1` applies to the whole script. Wine's cmd cannot group commands this way, so the command does not run as intended. The simplest fix is to drop the parentheses and append " 2>&1" directly. cmd then binds the redirection only to the last command of the script. Earlier commands in a chain keep their stderr out of the captured output. I could emulate grouping instead, for example with a nested `cmd /c` or a temporary batch file, but that brings its own quoting trouble and more machinery for a test helper.

The trade-off is a behaviour change, and I need to write it into the comment above `shell` so readers know stderr joins only the last command's output. The tests that compare stderr text on Windows probably need a look to make sure their diagnostics come from the final command in the script. A test should check that a failing `$LH` call at the end of a chained script still shows its error text in the captured result under cmd. The POSIX branch is untouched.